The "write every byte, retrying on interruption" loop exists in several near-identical copies, including an inline one in WriteTemporaryFile. The copies differ on small points, such as errno after a zero-byte write and pointer/size versus span arguments. All callers should share one behaviour so fixes land everywhere.

WriteTemporaryFile opens the file and then runs its own loop. The loop calls ::write, retries on EINTR and stops on any return of zero or less. It always closes the descriptor and unlinks the path if writing or closing failed. The loop works, but it is another copy. The other copies disagree: the pqa one sets errno to EIO when write returns 0, the cache and store ones leave errno alone, and the store one takes a pointer and size instead of a span. I want one WriteAll in a platform header, taking a span, and every caller switched to it. That is better than keeping per-file static copies and editing each one. The store helpers' callers then need to pass spans, and the cache file's local Guarded goes the same way with an explicit error code.

In this file the only changes are the new include and that ok comes from WriteAll. The descriptor is still closed even after a write failure, because close runs before ok is read, and the unlink on failure stays as it was. The shared version probably keeps the EIO-on-zero rule, which means errno here becomes meaningful after a short write. Tests should cover several cases. Partial writes should be looped to completion. EINTR should be retried. A zero return should fail with errno set. An empty span should succeed. A failed write should leave no temporary file behind.